Locking many records of one table, for example in a cascade over a large table, takes one server-side lock per record. A server keeps all of its locks in a fixed shared area, so a big enough cascade can exhaust it. Past a configurable number of record locks on one table, the session should hold the whole table instead and release that hold together with the table's last record lock. Backends without such a limit should behave exactly as they do now.

Today every record lock in LockTable goes straight to its backend. m_counts tracks nesting, and m_failed keeps releases the backend refused. A cascade over thousands of records therefore asks the server backend for thousands of separate locks. That backend is probably the PostgreSQL advisory-lock one, since the test counts advisory rows in pg_locks. The side-file backend has no such limit, and locking a whole table there would only block other workstations for nothing. So I add a virtual escalates() to LockBackend that defaults to false, and only the server backend overrides it.

For each table, keyed by private_table, set and table, I count the distinct record locks held. Once the count reaches the threshold (128 by default, settable through set_escalation_threshold), I try the table's file lock. Our own file lock does not conflict with the file key that our record locks hold shared. But if another workstation holds any record of the table, the file lock is refused. In that case I keep locking records one by one and try again only after another threshold's worth, using next_try, rather than on every record. Records granted while escalated go into m_covered, and releasing them must not touch the backend. The file lock is released with the table's last record. Two edge cases need care. A record re-granted from m_failed must still count toward its table. If the very first record of a table is refused, its empty table entry must be dropped.

The test sets the threshold to 8 and locks 20 records. It checks that the advisory-lock count stays bounded and that the other workstation is refused an unlocked record only on PostgreSQL. It then checks that this refusal lifts after Unlock. When the other workstation holds a record, escalation must fail and the records must still be locked one by one. At the end only the table's open lock should remain.